The purchase listing forms each hand-build their from/to rows for articles, families, references, suppliers and dates, each with its own search helpers. Behaviour drifts between forms. Move these rows onto the shared range-row layout so every listing behaves the same.

This header declares three private helpers: BuscaArticulo and BuscaProveedor, each taking "from", "to" and target TIBEditGet pointers, and BuscaFecha, which takes a single field. Meanwhile the implementation of the purchase articles listing builds every from/to pair by hand through local Texto, Proveedor, Fecha and Fila helpers. The orders-below-minimum form repeats the same pattern with its own Campo, CampoCodigo and Fila. Because the same row logic is copied in several places, it drifts.

I will describe the rows as montaje::FilaRango values built from the shared RangosListado header, which means including it here. The article and supplier searches then come from the shared range searches such as listados::RangoArticulo and RangoProveedor, so the two pointer-based declarations can go. Only the date search stays local, because it depends on this form's own date picker. I will replace it with a const FechaBuscada that returns a montaje::BuscaRango, turning the picker's day and month into the searched bound. Unlike the sibling form, this one takes no year flag. Tests should check that the article, supplier and date searches still fill the right bound, and that an empty "to" field still behaves as it did before.